The OPC UA server road test only covers a variable's Type chosen with the mouse. A user who picks the Type by keyboard alone (Tab from Node Type into the list, arrow keys, Tab out) should get the same result. The Length and access filled in by the pick must reach the saved server file and then bank 4 of the binary. Nothing checks that whole path today, so a keyboard choice that skips the pick hook could save a wrong Length without anyone noticing. We want an end-to-end road test that makes this keyboard choice on a fresh project and checks both the file and the bank 4 bytes.

The road test class today has model_10000_project_to_bank and other slots. They start the main window on a temporary program folder with Device_Model 10000, set OPC UA Server in the parameter generator, run the server editor through a modal runner, and then build the binary. Those flows put values into the grid directly or through mouse-style helpers. The editor-level test is gaining a keyboard case that checks Length becomes "2" and read-only, and R/W becomes "Read/Write", after Int16 is chosen by Tab and arrows. The hooks test is also gaining a check that every way of choosing an item runs the pick hook once the choice is committed. What is still missing is proof that a keyboard-committed Type survives the save and the bank build. The Length written to bank 4 comes from the pick, so this is where a missed hook would actually hurt a user.

I want the new road test to reuse the shared pieces rather than copy the setup from the older slot. A Road helper, pulled in through support/Road.h, has on_settings and on_editor callbacks. on_settings selects the IIoT protocol, fires activated, and fills port 4841 and NTP poll 1000. on_editor waits for the TFOPC_UA_Server_Access window to be exposed. It then calls Tab_Into_And_Choose on row 1 of col::Type with "Int16", types Position "100" and Name "level" with Type_Cell, and returns Ok_Result on Btn_OK. The slot is declared in the class but defined after it, so the long body stays out of the declaration. I also record whether the typing succeeded: the callback returns a dialog result, not a test verdict, so QVERIFY inside it would not fail the test properly.

The steps follow the real buttons in order: New, Prm_Gen, OPC_UA_Server_Access, then CreateBin. A plat::Message_Recorder must stay empty after each step. Any error dialog would mean the road broke, and the recorded text makes the failure readable. On the last check I guard rec.last() behind rec.count(), because calling last() on an empty recorder is probably not safe. The earlier checks should get the same guard.

For the server file, I check the exact attribute run: Type "Int16", Position "100", StartBit "", Length "2", Name "level", ReadWrite "Read/Write". That pins both the auto Length and the auto access. For bank 4 I compare two hex slices with Hex_At. The first is the header at offset 0: E9 12 is 4841 little-endian, followed by a count of one variable. The second is the variable record at offset 16: type 3 for Int16, position 0x64, length 2, start bit 0, and writable 1. The offset and field widths should match what the existing model_10000 slot expects for bank 4. I need to confirm this before relying on them.

Edge cases: the editor window might not be exposed when the modal runner calls in, which is why the callback waits first and rejects if it cannot. If the keyboard choice were committed only when the editor closes, Length would be missing at save time. Checking the file catches that, not just the grid. The Name column being typed after the Type choice also shows that the Tab focus flow leaves the row editable.